When a game runs with watch mode and its script fails, the whole engine dies: a script that breaks while loading, in A_Init, or in the middle of a frame ends the process with a fatal error. The author then has to relaunch after every typo. Under watch mode, a failing game should instead stay open and show the error report in its window, with the same report on standard error and in the log. It should start again by itself once its files change. Closing the window while the game is stopped should end the run with a failing exit status. Runs without watch mode should fail exactly as they do today.

Today the watcher is created at the top of RunMessageLoop, after Create_ has already run CreateResources_Testing and StartEngine. Any exception from those two calls goes straight out of Create_ to main's catch and ReportFatalError. The same happens to anything thrown inside the loop, such as a Lua error in a frame. The loop's only recovery is a reload: when Watcher->Changed() reports a change, it calls MainForm->ReloadGame(). That returns a bool, and on failure it prints its own message saying the running game goes on. Nothing covers the case where there is no running game to go on.

I'll move the watcher's construction into Create_, ahead of CreateResources_Testing, so that Create_ knows it is in watch mode when a start-up error arrives. When watching, I catch the exception and keep it as an exception_ptr, and I skip StartEngine if loading already failed. A failure in StartEngine itself is caught the same way. The error can't be reported right away, because the window and device don't exist yet. So I store it and call StopAtError only after the window is created and m_bReady is set. When not watching, I rethrow, which keeps the old fatal path.

In the loop, I'll pull the existing body into Turn(). Unwatched runs call Turn() bare, so their exceptions still escape as before. Watched runs wrap each turn in a try, and a caught error goes to StopAtError. StopAtError builds a TErrorReport, writes it, and prints one line to stderr. It also turns the report text into window lines: the carriage returns come out and the text is split on newlines. A non-empty StopReport marks the stopped state.

While stopped, a different turn runs, StoppedTurn. The script must hear nothing, so it doesn't use NextEvent or HandleWindowMessage. It waits on Events->WaitFor with the watcher's period as the timeout and only acts on Close, through CloseSequence. The replayer still injects due events, so a replayed close still arrives. On a timeout it draws the report and polls ChangedNow(), since no frames are advancing to drive the usual Changed() check. The frame-limit close uses >= here, because a stop can begin past the limit's exact frame. The drawing has to cope with having no device at all. A script that never called SetSystemResolution leaves SurfaceEngine or its Device missing, so ShowStopReport just returns in that case and the stderr text becomes the only report.

ReloadGame has to change alongside. It should return the failure text as an optional string instead of printing, so that StartChangedGame can word the message by state: "the running game goes on" while running, "it starts again when its files change" while stopped. On success StopReport is cleared and normal turns resume. ReloadGame should also drop leftovers of the failed frame, namely the loading mode, groups and clip rectangles. RunMessageLoop returns 1 when it ends while stopped. In that case main should call ShutDown(1) without G_EndGame, since the stopped script is the broken one.

Tests should pin down several things. A watched game whose script fails at load, or in A_Init, keeps its window open, prints the stop line, and exits with status 1 when closed, for example through a replayed close or a frame limit. A runtime error in a frame stops the game the same way rather than crashing. Fixing the file restarts the game and clears the report. A still-broken change keeps it stopped with the right stderr wording. Without watch mode, every one of these errors stays fatal.